When a delete of several selected files stops part-way, because a file is in use or the user answers "No" to one of them, the files already sent to the bin stay listed in both panes. The panes should show what is really left in the folder.

Today deleteSelectedFiles hands the selection to recycleList. If that reports failure, the function returns at once and leaves both panes untouched. Only on success does it call paneRemoveSelected on the active pane and refresh the other pane when it shows the same folder and is not busy. The failure path, though, covers more than "nothing happened". The shell can move some files and then stop, so the list goes stale. I cannot trust paneRemoveSelected there, since not every selected item is gone. So on failure I check the selected names with pathExists under selection.folder, stopping at the first one that is missing. If none is missing I keep the early return, which covers a plain cancel. Otherwise I relist the pane with paneRefresh, and I refresh the other pane under the same "same folder and not busy" rule as before.

The test keeps one file open without delete sharing, so only the first file goes to the bin. It checks that both panes then list just the held file and the untouched one. The shell may show an error box, so the dialog driver must answer boxes that ignore the first click. It now records each box once but keeps posting IDOK on every tick until the box is gone.